Several data-view section tests set up the same fixture in their own way. Each writes a collection database into the home data path, paints a 60×30 dark-gray button.png, and registers a type-7 collection resource plus a "button" image resource. This copy-pasted setup drifts easily and clutters each test. I want one shared way to set up a collection plus its button.

Right now each fixture's SetUp repeats the same steps. It calls db.write into home.dataPath() with a per-test name (places.db, products.db). It builds a QImage of 60 by 30 in Format_RGB32, fills it with Qt::darkGray and saves it as button.png. Then it calls loadResourceTable with a ResourceFixture of type 7 named after the collection and ResourceFixture::image for "button". Only the collection name differs between the tests. So I'll move this into a shared helper, loadCollectionAndButton(db, name), in the common support code. It can reach home and the resource loader the way the tests do now.

The helper asserts inside itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed write or save would not stop SetUp. Once the helper exists, these files no longer need QImage or ResourceTableLoader.h, so those includes can go. The helper must keep the exact image size, color and resource type, so the tests behave as before. Other test files that repeat the block probably want the same treatment, which still needs a look.